Several source and test files no longer match the project's formatter output. Examples include include blocks out of order, setters and case labels squeezed onto one line, and table rows and trailing comments wrapped or aligned differently from what the formatter produces. Running the formatter across the tree therefore rewrites files nobody meant to touch, and a format check would fail. I want these files brought to exactly what the formatter emits, with no behaviour or test expectation changed, so that future formatting passes and reviews show only real edits.

The messages test file has three kinds of drift. Its gtest include sits in its own block after the standard headers. The `Params` helper defines each named setter (`retry_s`, `ray`, `version`, `drive`, `file`, `bytes`, `playable`) as a one-line body holding two statements. Several case-table rows break earlier than they need to. For example, the `VX-CDN-003` row in `k_expected_errors` wraps its trailing `true`, and rows like `{"VX-FILE-002", Params().file("VEXA.exe"), ...}` put the code and the params on separate lines. None of this is wrong, but the formatter lays it out differently. So every formatter run produces churn, and any check that compares the tree with formatter output fails.

I will not hand-edit toward a style I guess at. I will take whatever the formatter itself emits and commit it as-is. The lengths of the rows it joins suggest a column limit of about 120, and that would explain both the joined rows and the rows it still splits. The long `VX-CDN-002` and `VX-DISK-006` rows stay broken because they cannot fit. That means this is a pure layout change. Every string literal, expected value and comment text stays the same. The `SpaceCase` rows keep the same numbers and the same `·` separators and only move their line breaks. I need to check this carefully, because a reflow that accidentally splits or joins a string literal would change a test expectation.

Include order follows the formatter's grouping. In the messages test and the console runner test, `<gtest/gtest.h>` moves into the block that directly follows the file's own header. In the store source, `"base/error_codes.h"` sorts ahead of `"core/text/messages.h"`. Reordering includes could in principle expose a missing transitive include. The headers involved are gtest, system headers, and project headers that should already be self-contained, so I expect no build effect. It still needs a compile to confirm.

The same formatter pass reaches the other files. The trailing comments on `ErrorParams`, `EngineStatus`, `EngineError` and `EngineConfig` get re-aligned, or collapsed to two spaces, where the formatter no longer aligns them across a gap. The `switch` statements in `check_folder_choice` move each `return` and `break` onto the line after its case label. That is only layout. The fallthrough from `case FsClass::journaling` and `case FsClass::fat` into `exfat`, and from `k_error_not_ready` into `k_error_device_not_connected`, keeps the same grouping, so which refusal code each case returns does not change. The view-model and console-runner test tables get packed or re-wrapped the same way. One side effect in the console runner table is that the trailing `// not retryable` comment now follows a line holding two cases. That is slightly less precise, but it is what the formatter gives, and I will not fight it with per-line suppressions in this pass.

I considered two alternatives. One is to adjust the formatter configuration to match the existing hand layout. The other is to add off/on guards around the tables. Neither fits. The one-line setters and packed case labels follow no consistent rule the configuration could express, and guards would spread through every table file. Accepting the formatter output once is cheaper and keeps later changes clean.

No new test is needed, because nothing observable changes. The check is that the existing suites still pass unchanged: the messages error and format tests, the console runner exit-code tables, and the view-model state table. Running the formatter a second time should then leave every one of these files untouched.